A control's "shortcut" attribute binds the wrong key for F1 through F11 and the keypad keys. Their virtual-key codes, 97 to 122, fall in the lowercase letter range and get folded into letters. Shortcuts set from the attribute should keep the exact parsed key, while SetShortCut callers keep the letter convenience.

Today SetShortCut(int key) returns early when there is no m_manager. Otherwise it folds any value from 'a' to 'z' up to uppercase, stores it in m_shortcutKey, and sends UIMSG_REGISTER_SHORTCUT when IsShortCutVaild() changes. The attribute handler in ShellAttribute passes the virtual key from ParseShortCutText straight into SetShortCut. That is a code, not a character, so a code between 97 and 122, such as F1 or a keypad key, gets turned into a letter. The fold is right for public callers who pass 'a', so I keep it there and document that contract. I split the store-and-notify part into a private storeShortCutKey(uint8_t) that takes the key unchanged.

The attribute path then calls the helper directly. It has to check m_manager itself, because the helper does not check it. SetShortCutCtrlCode is still called first, as it is today.

Tests should check three things. A "shortcut" value naming F1 or a keypad key stores its own code, not a letter. SetShortCut('a') still stores 'A'. The register notification fires only when validity flips.